Transposing a large DOS partial array gives memory back to the system after every ion and spin row. For big inputs that means a huge number of small give-back calls, and each one makes the system stall the other threads, so the transpose crawls. For small arrays on the allocator's heap the pages are only mapped again later. Peak memory should stay low, without this overhead.

Today transpose_partial walks the source array in storage order, one (ion, spin) row at a time. After each row it calls array.values.release_front with everything read so far. That hands back the pages from the start of the buffer every time, so the same range is covered again and again. Each call makes the system flush the other threads' views of that memory. When the buffer is small and lives on the allocator's heap, giving pages back only means they get mapped again later.

I track how far I have already given back and release only the new stretch [given_back, done), once it is at least about a megabyte of doubles. To do that, HeapArray gets a release_between(from, to) that clamps `to` to the size and does nothing for an empty range. release_front just calls it with a start of zero. The whole give-back is skipped unless rows is at least kOwnMappingMin bytes, which is why I include pages.hpp; I should check that the constant is defined there. The tail past the last full step is simply never given back, which is fine because the buffer is dropped afterwards. A test should pin down three things: values outside each released range survive, both on the heap and in a mapping; reversed or empty ranges are no-ops; and ranges past the end do nothing.